The "Examinar" workbook dialog filter string is copied by hand into many tests. One copy has already drifted to an Excel-only version that omits the "Todos los libros" entry. Every test should expect the same filter the operator sees, defined in one place, so future changes cannot leave stale copies.

Today most tests that script the open-file dialog pass a long literal to `script.expectOpenFile` or `QtInteraction::instance().openFile`. That literal pairs "Archivo Excel (*.xls;*.xlsx)" with "Todos los libros" covering xls, xlsx, xlsm, xlsb, ods, csv and txt. It is repeated inline in this test's step-2 invoice load and in several other suites. Some suites keep it in a file-level `kFilter`. One `kFilter` holds only the Excel pair, so it already disagrees with the others. That test probably needs a look once it expects the full filter.

I will add a static `workbookFilter()` to `TestEnv`, since every suite already includes it. Each suite then calls it instead of keeping its own copy. A shared header function is simpler than a per-file constant, which would bring the drift back. The returned text must match the old long literal exactly, because `expectOpenFile` compares filters. Each scripted dialog step should still pass with no change to the file it hands back, here `factura_demo.xlsx`.